Pixels from the reader process are about to stop travelling in sealed shared memory. Instead they stay in the reader until the program takes them, either copied across in parts or, on systems that refuse such copies, through memory files. The reader tests only check small pictures, so nothing checks that a large picture comes back whole on either path. The kill and cancel tests also need to find the busy reader reliably, not one that is just starting. I want tests showing that every byte of big pictures and thumbnails arrives intact both ways.

The reader door tests compare a picture decoded in the reader with the same file decoded in this process, using ExpectSamePicture. They also kill or cancel a reader in the middle of an endless read. WaitForReader finds the busy reader by scanning /proc for a child of this process named "(halvora-reader)" in state "R". Until now a reply's pixels came in one sealed buffer per picture, handed over as a descriptor. The reply code is moving to CPixelOffer on the reader side and CPixelTake on the program side. CPixelTake::Take copies the pixels out of the reader in parts of kPart bytes, on up to four threads, and asks the reader to release each part once it is copied. When a copy fails because the system refuses it, g_copiesRefused is set and the pixels are read from memory files instead.

That gives two paths to cover, and partial parts are where such code goes wrong. A picture that fits in one part would hide bugs in the offset arithmetic, in `count` for the last part, and in the early release of parts. So I want a BMP of 2203 by 1601 that is larger than one part and not a whole number of parts. I also want a JPEG thumbnail loaded with KeepDecoded. That reply carries two pictures, so the index of each taken buffer (m_nTaken) and the per-index file lookup both get exercised. For each picture I decode once under CDecodeHereScope as the reference, then load through the reader and compare: the picture, the thumbnail, and the kept decoded picture.

On a normal machine the memory-file path would never run. Forcing it needs a switch, which is CPixelTake::RefuseCopiesForTesting. The test loops over false and true and uses SCOPED_TRACE, so a failure shows which path broke. The switch is process-wide state, so TearDown has to reset it alongside SetLimitsForTesting(0, 0). Otherwise a failed assertion inside the loop would leave every later test on the file path. On a system that really refuses copies, g_copiesRefused sticks, and the "copied" pass also goes through files. The test still holds there, it just covers less.

WaitForReader needs a change too. Pixels now stay in the reader while the program copies them and the reader releases them, and a reader is started ahead of time. So "R" alone could probably match a reader that is still starting up, not the one stuck in the endless read. Killing the wrong process would make the cancel tests flaky.

I considered matching on something other than state, such as counting children. But processor time is the signal that actually separates a decoding reader from a starting one. So I read utime, field 14 of /proc/pid/stat. After pid, comm, state and ppid, I skip fields 5 through 13 and require more than half a second of user ticks, sysconf(_SC_CLK_TCK) / 2. The comm field has no spaces here, so splitting on whitespace works. If the stream fails partway, userTicks stays 0 and the entry is skipped. The comment on WaitForReader should say why start-up is excluded.

The header include for PixelTake is needed for the testing switch. The existing tests still have to pass unchanged. That includes the check that the returned pixels are the picture's own to change, which now applies to pixels copied into a fresh allocation rather than a mapped buffer.